When a BLE device or service is named with an ampersand, such as "R&D Sensor", its button in the window does not show the name as it is. Qt reads the '&' as a keyboard-shortcut marker: the ampersand disappears, the next letter gets underlined, and Alt+D clicks that device. The selected-device label and the service titles take their text from the same place and are affected too. Names should appear exactly as the peripheral reports them, with no hidden shortcuts, so that users see the real name and cannot select a device by accident.

Today devicesUpdated passes the result of BleLogic::deviceButtonText straight to the QPushButton constructor. A name like "R&D Sensor" therefore becomes a mnemonic: the '&' is consumed, 'D' is underlined, and Alt+D fires the button. onDeviceButtonClicked then rebuilds the device label from button->text() with the newline removed, so the label inherits whatever the button holds. Doubling every '&' fixes what the button shows, but then the label would show "R&&D". So I want to escape only for display, through a small BleLogic helper next to deviceButtonText, and keep the plain name-and-address text in a map from button to text. The label reads from that map, and clearDeviceButtons empties the map together with deviceButtons.

The same lesson applies to the rest of the class: button text is not reliable state. setScanState, onScanButtonClicked and onDiscoveryFailed decide what to do by comparing scanButton's text with "Scan", "Stop" and "Disconnect". That holds only while nothing alters the text, and a platform that inserts its own accelerators would probably break it. I'll replace the comparisons with an Idle/Scanning/Connected enum held in a member, and let setScanState set both the label and the style from it. WriteDialog::isHexMode has the same weakness with currentText() == "Hex", so it should check the combo index instead. The service box titles are built elsewhere, and I still need to confirm they go through the same escaping.

The test should emit a discovered device named "R&D Sensor" and then check three things: the button text has no mnemonic, Alt+D does not click it, and its text reads "R&D Sensor\n(address)" once '&&' is turned back into '&'. A click must set the label to the literal "R&D Sensor(address)". On a connected page, a service named "R&D Service" must give titles that carry "R&&D" and no mnemonic.